Several parser components keep their own "first index of each name" lookups over symbol-id tables that only grow: global variables and constants, process definitions and global process instances, and types by name. Each does this its own way with std::unordered_map. I want one shared, lighter structure built on our IdMap. A search for an unnamed entry, keyed NO_ID, must still return the first such position, the same as scanning the table from position 0.

Today each site holds a std::unordered_map<u32, u32> plus a count of how many table entries it has indexed. On lookup it extends that count up to the current size with try_emplace or emplace, so the first position wins, and then it finds the key. The variable code has a FirstIndex class for this, the process code has a free lookupIndexed function, and the type code has syncIndexes. IdMap is the obvious replacement, but it uses NO_ID as the empty-slot marker, so NO_ID cannot be stored as a key. The old maps took NO_ID like any other key. Tables can hold NO_ID, for example for unnamed types, so a lookup of NO_ID has to keep returning the first such position.

My plan is to give IdMap a setIfAbsent method that keeps the first value stored for a key. I then add a FirstPositionIndex class that indexes lazily and keeps a separate noIdKey_ field for the first NO_ID position. Def_type builds its index inside syncIndexes together with other data, so it uses IdMap directly with its own firstUnnamed field. A test should check these cases: duplicate keys return the first position; a NO_ID entry is found at its first position; keys added after an earlier lookup are indexed on the next call; a missing key returns NO_ID; and growing the map keeps all entries.